The rasterizer's second thread currently draws a fixed half of every triangle's rows, and the calling thread waits on that split triangle by triangle. We want the rows divided by band, so the worker can take whole bands of work while the caller keeps submitting. The picture must stay pixel-identical to single-threaded drawing.

Today each triangle's rows are divided with RowShare: bands of 2^bandShift rows, and a thread owns the bands whose index modulo cycle falls in [first, first + count). SubmitTriangle either draws all rows itself or queues the worker's share, and RowLoop walks the bands and skips those it doesn't own. So every queued triangle is cut across both threads. I'd rather collect triangles into per-band bins, which a separate header will hold. The worker drains the bins, and when drawing has to finish, the caller helps. Each band still gets its triangles in submission order, so the output still matches one thread. To make that work, the row function takes a plain [rowFrom, rowTo) instead of a share and clamps it to the triangle's rowBegin and rowEnd, returning early if the range is empty. RowShare then goes away.

This header's comments need to describe binning instead of the worker's share, and the GlideRasterMode worker comment needs updating to match. A few things are worth a test. A range that misses the triangle should draw nothing. Triangles that straddle band edges should draw every row exactly once. Flushing before the buffers or texture memory are read or replaced should leave no bin undrawn. Worker-on and worker-off output should be byte-identical.